Converting pictures runs through two separate entry points today: one for normal conversion and another, kept apart, for work copies of a save. The two paths can drift apart in how they read, write and report failures. I want a single conversion routine in which the caller only picks how the result is written. Work copies should behave exactly as they do now, and so should normal conversion.

In startconvert_real, Form3 picks a function for each file. It calls convertToWorkCopy(source, target) when m_workCopies is set and convertPicture(source, target) otherwise, and it pulls in mbm/save_conversion.h only for the first. The work-copy tests call convertToWorkCopy. They expect a "BM" header, the same pixels, a full overwrite of a longer stale target, errors that name the file, and no partial bitmap after a bad source. Having two functions means two read, write and error paths to keep in step. The only real difference is how the target is written. So I give convertPicture a WriteMode argument. Work copies use WriteMode::Direct and normal conversion uses WriteMode::Atomic, which is probably the current write path.

Form3 then needs only picture_conversion.h, and it makes one call with the mode chosen from m_workCopies. The tests switch to convertPicture(..., WriteMode::Direct) and keep their assertions. Direct mode still has to leave no bitmap behind after a failed read, and a missing output folder must still give an error that names out.bmp. Any other caller of convertToWorkCopy or save_conversion.h still needs a look. While I am in the file I also reflow the startconvert and targetName lines.